When I run a shortcut in the console and it changes nothing, the answer usually just lists the key's events. It explains only one case: no display under the pointer. It stays silent when the displays the shortcut aims at are left out by "Keyboard control affects this display", lack the control (volume, DDC/CI input source or backlight, HDR), when Night Shift is off for a strength step, or when the shortcut does nothing by design (connect all displays). The answer should name the first such reason, once, even for a held key. A shortcut that did change something should still show only its key events.

Today the key answer's only explanation for a silent shortcut is noDisplayForShortcut. It returns "no display takes the shortcut …" only under narrow conditions: not an arrangement key, a hot key that was not dropped, no aimed displays, an under-pointer target, no bezel shown, and noDisplayUnderPointer having something to say. Any other shortcut the app ran that stepped nothing falls through to the bare event lines. A user who pressed control+F1 for volume on the built-in panel can't tell a broken binding from a display that simply has no volume control.

I want one function that looks at a shortcut the app ran, with its aimed displays, and tries reasons in a fixed order. First, every aimed display is left out by its setting. Second, the shortcut needs a control none of them has. Third, Night Shift is off for a blue-light step. Fourth, the shortcut is a display-connection one that only logs its key. For the control check I'll map each ShortcutName to what it needs, as the words of what is lacking plus a predicate over a Display. Volume, mute, contrast (either kind), gamma and temperature read the controller map. The DDC/CI ones ask ddcController, and for the input source they also check that ddcControlIsUnavailable is not set. That needs controls/ddc.h, and platform/sim/graphics.h probably for the HDR side.

The left-out wording already lives inside leftOutBySetting for media keys. Rather than copy it, I'll lift it into leftOutText in the console helpers so both paths give the identical "is left out by its setting … (off in the settings' Displays pane)" text, choosing "is" or "are" the same way as now. KeyStep gets a leftOut flag read before the key goes down, because afterwards I can't tell "left out" from "nothing aimed". The phrasing differs by reason. Left-out and Night Shift read "the shortcut X changed nothing: …". A missing control names the display it applies to: "changed nothing for <aim>: it has no …".

The test should pin each reason's exact final line. It leaves out the Helmar display by its setting, then moves the pointer over it or over the laptop and binds a range of shortcuts to control+F1. It should also show that a shortcut that did act, on the display at 2496 540, ends with its plain hot key event. Precedence matters: the left-out case must win over a missing control. A held key repeats, so the reason has to appear exactly once, as the last line, not once per repeat. The old no-display answer also needs a look so it doesn't double up with the new reasons.